When an asset's file, for example pics\logo.zpk, is replaced by a FIFO, loading the asset set stalls: the open waits for a writer that never comes and the program hangs instead of reporting a fault. A TGA picture that is run-length packed also gets no clear error of its own. Both should stop the load at that asset's row with a plain fatal message, such as "it is a FIFO, not a regular file" for the FIFO. The asset-set fault test should cover both, and a regression must fail rather than hang the test run.

The asset-set test walks a table of faults. Each case replaces the logo's file and expects the load to die with the loader's message followed by the fatal line. Each case today holds a byte vector and a bool that says whether to delete the file instead. That is enough for "missing" and for the byte-level faults, but not for a third kind of replacement: a FIFO placed where the file should be. The bool becomes a three-way choice: write bytes, put nothing there, or make a FIFO.

The packed reader is the cause. It used fopen with "rb" and then fread. On a FIFO, the open blocks until a writer appears, so the load never returns. A folder opens but fails on read, which shows up as PackedUnreadable and not as "not a file". The reader now goes through a whole-file helper that checks the file type first and gives back a reason string. The loader must pass that reason through into the message, and the expected text here is "Error: could not open pics\logo.zpk, it is a FIFO, not a regular file!". I still need to check that the asset loader builds this text from the reason, and that the existing "missing" message stays exactly as it is.

For the test setup, I always call fs::remove on the logo first, then write bytes or call mkfifo. mkfifo fails if something is already at the path. Writing bytes onto a FIFO left by the earlier case would block the parent itself. Removing first also means the cases after the FIFO case start from a clean path. I need unistd.h and sys/stat.h for mkfifo and alarm.

The real risk in the test is a regression that hangs rather than fails. Inside the EXPECT_EXIT body I set alarm(120) before building the GL context. If the child ever waits on the FIFO, SIGALRM kills it, and the death test reports a wrong exit instead of stalling the whole run. 120 seconds leaves plenty of room for the normal load of the other assets. The packed-read test does the same thing at a lower level with a 30-second alarm and the threadsafe death-test style.

The run-length case covers the TGA side. The TGA decoder tests now reject an image ID, a colour map, run-length packing and grey images in the header. The asset set needs to show that the type check reaches the user as "it is not an uncompressed true-colour picture". I build the file with a small helper. It makes a 32-bit 512 by 128 picture that holds a full unpacked pixel count, then sets the type byte at offset 2 to 10. Because the pixel data is as long as an unpacked picture's, the header-promises-more check and the smaller-than-upload check cannot be the ones that fire. Only the image type is wrong, so the message pins the type check in particular. I place it after the 16-bit depth case, and it relies on the depth check passing for 32 bits.

The test should pin down the exact message for each row: missing, FIFO, too large, damaged, wrong depth, run-length packed, short data and too small for the upload. It should also pin down that every row ends the load without hanging. The other cases keep their messages unchanged and only move to the new enum form.